The target map in the board scene is drawn as a pool of plain rectangles, one per shape, each positioned by hand and filled with a flat colour. The map should instead be drawn by its own painter item: placed once at the map origin, handed the whole target map on each sync, and shown or hidden as a unit. Map drawing then lives with the other painters, and the map can be rendered with more than filled rectangles without the scene doing the layout.

Today sync reads s.targetMap.shapes and resizes m_mapShapes to match, using the same resizePool helper as the grid lines and labels. For each MapShape it sets a rect at kMapLeft - kFrameLeft plus the shape's left, and likewise for top, with the shape's width and height. It clears the pen, fills from colourFromValue(m.fillColour), and makes each one visible only when mker is visible and the shape's own visible flag is set. The scene does the geometry and the styling, and the pool grows or shrinks with every sync.

I'd rather move all of that into a dedicated item, the way BallPainter already handles balls. The constructor creates the item once, places it at the map origin at MarkerZ, and adds it next to m_mapOutline. sync then just passes s.targetMap to it and sets its visibility from mapShown. Offsets become relative to the item's own position, so the kMap/kFrame arithmetic is done only once. Per-shape visibility has to move inside the item's paint code. If I dropped it, hidden shapes would start to draw. The outline rule, mvon or mker visible, stays as it is.

The painter's header and source are new, and the build file needs them. m_map needs a member declaration, and m_mapShapes can probably go if nothing else uses it. The item's bounding rect has to cover the map area, and setMap must call update() or prepareGeometryChange, or the scene won't repaint when the map changes. A test should check that a shape drawn at a given left/top lands where the old rects did, uses the same colour, and is skipped when its own visible flag is off or when mker is hidden.